The export command can only write delimited text files, and it writes every text byte exactly as the database stores it. With a legacy code page such as cp437 or cp1252, accented text comes out garbled in any modern tool that expects UTF-8. Users want two things from the command line. They want to choose an output format: csv as today, one SQLite file holding all the forms, or one JSON-lines file per form. They also want to name the source code page, so that text is converted to UTF-8. Plain csv should stay byte-for-byte the same unless an encoding is asked for.

Right now ParseExportArgs knows only the csv-related switches, and anything else beginning with a dash is rejected as an unknown option. RunExportCommand then always builds a TExportHost and a progress line, and ExportForm writes each heading and record line straight through. Nothing converts the bytes. A separate typed export path for SQLite and JSONL is being written, with column types, value binding and identifier quoting, so the command only has to route to it.

I'll keep the option parsing out of this file. A shared format-options helper gives one place for --format and --encoding, and the export parser only asks whether an argument belongs to that helper and hands it over. The help text still has to be written here. When the format is not csv, I return early into RunTypedExport with the chosen options, the database, the entries, the output path and the error stream, and skip the csv host entirely. I expect the helper to reject a non-csv format that has no --out, but that still needs a look. For csv, the host gets an Encoding that defaults to Raw. ExportForm converts a line with ToUtf8 only when the encoding is not Raw, so the existing csv output keeps its exact bytes. The non-csv formats default to cp437 for versions 3 and 5 and to cp1252 for versions 6 and 7, because SQLite and JSON expect UTF-8 text.

Edge cases: a field name containing a NUL byte would cut an SQL statement's text short, so the typed column names replace NUL with an underscore. An empty name still falls back to column_N. Tests should pin down that csv without --encoding is byte-identical to today, and that csv with --encoding cp850 turns high bytes into UTF-8. They should also check that --format sqlite creates one file holding every form, and that an unknown value for either option gives a usage error instead of "unknown option".